The text reader can only read a file from its first byte to its end. To read a large scene in parts at once, several readers need to each read just one byte range of the same file, treated as a whole file of its own.

Today the reader opens a file, turns off stdio's buffering, sizes its first buffer from the file with firstBufferSize, and refills until fread comes up short, which sets atEnd_. Nothing limits it to a range, so a second reader meant to cover a later part would read to the file's end. I want a second open that takes a path with a half-open range [from, to). The old open becomes that call with 0 and UINT64_MAX, so whole-file reading goes through the same path. The header needs <cstdint> for std::uint64_t, and I add a left_ member for the bytes still to read.

On opening, I seek to from with _fseeki64 on Windows and fseeko elsewhere. If the seek fails or to < from, I close and return false. A reader that starts past byte 0 takes kChunkSize, not the whole-file size. In fill, the fread asks for no more than left_ and then subtracts what it got. Reaching zero sets atEnd_, and a short read still does, so a range that runs past the file's end ends cleanly. The Ctrl-Z check in Windows text mode still applies to each part. Tests should show that the ranges together give the same lines as one whole read, that an empty range (from == to) yields nothing, and that to < from fails.